Save slots follow links. If a slot file, or a folder on the way to it, is a link that leads out of the game folder, saving writes the bytes wherever the link points and loading reads from there. A leftover temporary file beside the slot is opened and written through in the same way. Saving and loading should only touch files that really lie inside the game folder. A slot that a link leads out of it should fail to save and should read as missing, and ordinary saves should keep working as before.

Today ReplaceFileWith builds the temporary name from the path as given, opens it with platform::fopen in "wb" mode, and then moves it over the path with MoveFileExA. Anything already sitting at "path.tmp" gets truncated and written through, and a link anywhere on the path sends both the temporary file and the final move outside the game folder. WriteSaveFile deletes the leftover temporary file using that same unresolved name. ReadSaveFile opens the slot with "rb" and no check at all. The cause is the same in every case: the path string is trusted as-is and never resolved to where it really lands.

I'll run the path through ResolveGamePath first. It gives back the real location, or an empty string when the name, or a link along the way, leads out of the game folder. On write, an empty result returns false. Otherwise the temporary file and the move target are both built from the real path. The temporary file is opened with CreateTemporaryFile rather than fopen, so an existing entry at that name makes it fail instead of being written through. The cleanup in WriteSaveFile deletes the leftover temporary file beside the real path and skips the delete when the path doesn't resolve. On read, a path that resolves to empty is treated like a missing file, so missingNames records it and the function returns false. I'd rather refuse than quietly redirect, because writing to some other place the user never chose would be worse than failing. The free-space check still uses FolderOf(path), and I'll leave it as it is.

The same check is being added to the text-file writer, folder creation, snapshot creation and script copying, so every path into the game folder follows the same rule. Tests should cover these cases. First, a slot whose file or parent folder is a link out of the game folder: the save fails, nothing is written at the link's target, and loading reports the slot as missing. Second, a pre-existing entry at the temporary name must not be written through. Third, an ordinary save still lands in the slot, with its temporary file in the same folder and a stale temporary file removed first.